The headless command line can import results and write statistics, but it cannot say what a ticket list costs for one drawing, its chance of winning, or how it would have fared over past drawings. A scripted `--report cost|backtest` is wanted, so players can judge a list without opening the windows.

The header comment lists the command-line forms: `--import`, `--stats` and `--help | --version`. `RunCommandLine` takes the arguments, the program folder, both streams and a `today` date. I am adding a `--report` form with `cost` and `backtest`. It takes `--list FILE --play TYPE --stake S`, an optional `--from`/`--to`, `--game` and `--csv`, and for the back-test `--random N` and `--seed K`. I am putting the report work in its own unit and calling it from the command-line dispatcher, rather than growing the import and stats code. So in this header only the usage comment and the declaration's wrapping change, and the signature stays as it is.

The usage text, the help text, the value-option list and the exit codes need updating too. A test should pin down the exact CSV rows. Box, Combo and Straight costs, chances and expected returns should be checked, the Combo at one stake per order. Back-test drawings dated before the prize table's first date should show "prize not known", and the random lists should follow the seed.